The file-level comment of ConfigurationManager mixes two audiences. It explains that the instance remembers every key asked for, which only matters to the host's check for unread settings, and it says this before the reader reaches the host-side methods. Move that explanation next to the host-side API so the header comment only covers what plug-in authors need.

Today the header opens with a general description: scopes, slash-separated keys, plug-ins reading in constructors, the host filling instances from INI files and overrides, thread safety. It then adds a sentence on why every asked-for key is remembered, so that a host can name settings nothing read, such as a typo or a key in the wrong scope. That rationale belongs to peekValue and the two listing calls further down. The comment just above them already says what they do but not why. I will move the sentence there, in front of the "Host side:" comment, so the reason and the API it justifies are read together. I will also tighten the opening paragraph into continuous prose.

This is comment-only, so behaviour, signatures and the EXCLUDES annotations stay the same, and no test is needed beyond the build still compiling. The comment on clear, "Forgets the values and the keys asked for", still makes sense, because the remembered keys are introduced just below it. The related forwarder renames from send to enqueue are separate work and touch nothing here.